The receipt report can only be drawn once every receipt has been read and built into a full report in memory. On a long period this makes the user wait with nothing on the preview, and memory grows with the whole selection. Closing the preview does not stop the reading either. The report should be drawn while the receipts are being read, so that pages appear as they are ready and closing the preview ends the work. The printed pages must stay exactly the same: same headings, same grouping of each receipt with its void, same voids pass, same totals.

Today ReportDrawing::draw takes a finished Report. It sets the Courier New font, starts the pages under the Receipts heading, and runs receiptsPass over rep.receipts. Each entry gets keepTogether, progress and blockLines, and its void follows on the same page when it has one. Then come the section totals, the Voids heading, voidsPass over rep.voids, the GrandTotals heading and the grand total lines. All of it depends on buildReport having walked every receipt first. That walk is where a long report spends its time and memory before the first page is drawn.

The pass logic itself moves into a Passes object in the model. It takes the period's voids up front, and they are few. It hands back one ReceiptEntry per receipt as each arrives, keeps the totals running, and builds the voids pass once every receipt has been seen. buildReport becomes a loop over Passes, so the two paths share one set of rules. On the drawing side, a ReportFeed gives me the voids, a receipts visitor that stops when it returns false, and receiptExists. I am adding a second draw that takes the feed and draws each receipt as the visitor yields it. I considered building a Report incrementally and handing it to the old draw, but that only defers the same wait. I also considered making the old draw template over a range, but the feed is a callback and has no range to iterate.

To keep the pages identical, I am pulling the per-item drawing into receiptBlock and voidBlock. I am also factoring the opening steps into start, and the GrandTotals heading plus its lines into grandTotals. Both draws then call these helpers, and the Report path's output does not change. The keepTogether counts of 7 or 3 for a receipt and 3 or 0 for a void come along unchanged.

Aborting needs care. The visitor returns !s_.isAborted(), so a closed preview stops the reading after the current receipt. After the loop I return early if the surface aborted, and skip the totals and later sections. An empty feed has to print the noReceiptsLine instead of section totals, the same as receiptsPass does for an empty list. I track that with a flag because the feed has no size. The voids section checks passes.voidsSelected(), which is true when the voids list is non-empty. It prints either the void blocks and their totals, or noVoidsLine. Totals are only final after the receipts finish, which the order guarantees. Grand totals come from passes.grandTotals.

The header needs the new drawReport overload for a ReportFeed next to the existing one. The callers that now build a Report probably need a look, so they can switch to a streaming feed where it helps. The other overload must still work for tests.

A test should draw the same rows through both paths onto a recording surface and compare the output line for line. That comparison should cover no receipts, no voids, a receipt with its void in the period, and a void whose receipt is missing. Another test should abort the surface partway and check that the visitor is not called again and that no totals or later headings are written.